The searches for the largest and smallest bending moment and for the zero-moment point are private to the wall analysis implementation. They can only be checked through a full run, so their failure paths and brackets go untested. They should be callable on their own from tests.

Today `findMmax` and its sibling searches (probably a lower-extreme and a zero-moment finder too) sit in the anonymous namespace next to `tabulateSegment`. `findMmax` steps down from the tie in `kProbeStep` increments until `SectionStateAt` gives negative shear, then bisects between 0 and that probe. The end-to-end tests through `RunWallAnalysis` reach the normal path but can barely force the branches that return false: a probe past `beam.L2` with no negative shear, the lower search running above the tie (`z < 0`), the `kMaxProbes` and `kMaxBisections` caps, or a non-finite section state.

I'll move them above the anonymous namespace as `FindUpperExtreme`, `FindLowerExtreme` and `FindZeroMoment`, keeping their logic, and declare them beside `SectionStateAt`, following that function's PascalCase naming. Wrapping them again only for tests would add indirection for nothing. The callers in the same file need renaming. Tests should check that each result lies between tie and tip, that `at` matches `SectionStateAt` at `m`, and that each failure case returns false.